In the result filter bar, the language combo box has no visible label. On Linux, screen readers announce it only by its current text, such as "全部语言", so users can't tell what the choice controls. It should be announced with a label that says it is the language choice.

The ResultFilterBar lays out words_, language_, count_ and close_ in a single QHBoxLayout. The close button gets an accessible name and tooltip. The language combo gets nothing equivalent, so an assistive technology on Linux names it by its current item. That item reads as a value, not as a purpose. I could call setAccessibleName on language_, but then the name would replace the value in some readers. It would also add nothing for sighted users. A visible QLabel "语言" with setBuddy(language_) does better: Qt exposes the buddy as the accessible "labelled by" relation, and the label also tells sighted users what the box is for. I place it in the row directly before language_.

The test should open the bar with Ctrl+F and query the accessible interface of the combo. It then collects its Label relations and checks that exactly "语言" comes back. It should also check that each labelling widget is visible, since a hidden label would not really be shown. That test needs a languageBox() accessor on the bar, which probably still has to be added.